When a logarithmic mode is opened today, it gets a plain 2D window with logarithmic axes. In that window the 2D drawers produce wrong curves. Until a proper logarithmic window exists, these modes should open a window where the drawers' output matches the logarithmic axes.

Right now main registers WindowKind::Logarithmic with quorlin::plot2d::CreatePlot2Window, the same factory used for Plot2D. The comment explains this as a stopgap: a 2D window with logarithmic axes. The trouble is that the 2D drawers sample in plot coordinates, and with logarithmic axes those coordinates are exponents, not values. Curves drawn by the 2D level therefore land in the wrong place. So the stopgap itself is the bug.

I am pointing Logarithmic at quorlin::CreateFormulaWindow instead, which means including formula/func_win.h. The formula level should treat plot coordinates as exponents when the axes are logarithmic. That is probably work in the other changed files, and it still needs a check. I am not patching the 2D drawers, because the real logarithmic window is meant to replace all of this later. Plot2D registration stays exactly as it is. A test should open a logarithmic mode, check that the window created is the formula kind, and check that a simple function's samples fall where the logarithmic axes say they should.